In two class declarations in this header, the last public member runs straight into the `private:` label with no blank line between them. The rest of the file probably separates access sections with a blank line. These two spots should follow that spacing so the header reads consistently and the boundary between public and private is easy to see.

Right now the public block ending with the static `DeadLinkSeconds(const QString &)` is directly followed by `private:`. That private section opens with `FailureSwitch` and `ConnectWatch`. In the same way, `SearchPlaceholder()` sits right against the `private:` that opens with `KeywordSearch` and `ToggleLyricsWindow`. Since the public members end with a comment and a declaration, the access label blends into the block above it when I scan the file. I'll add one blank line before each of those two `private:` labels.

This is whitespace only. No declaration, signature, comment or access level changes, so the build and behaviour stay the same and nothing outside this header needs to change. I'm not moving or regrouping members, because that would mix a behaviour-neutral tidy-up with a real restructuring. No test can pin a blank line down. The only check is that the header still compiles unchanged, and that the other access labels in the file use the same spacing, which I still need to confirm.